A class profile cannot yet require a guard point, meaning a frame that turns blows aside while standing or crouching. The profile check should refuse data whose named frames lack guard-point flags and report each missing frame by name. Without this, a class's stance move can silently lose its defining defence.

Today ProfileNeedsUnmet walks each SequenceNeed, skips any need whose strike is StrikeKind::None, and for every other kind checks each frame from strikeFrom to strikeTo against Reaches, which asks for an attack that lands. A guard point has no attack box, so putting it through that loop would flag it wrongly. I give GuardPoint its own branch. For each frame in the range I fetch the record with records.FrameAt and require both kFrameGuardPointStand and kFrameGuardPointCrouch. If the record is null or either bit is missing, I push "<name> frame N has no guard point" and continue, so the generic strike check never runs. KindFits also switches on StrikeKind, so GuardPoint falls through with None to return true and the switch stays exhaustive.

The profile-driven writer has to set both flags on those frames, and it must treat the need as other than a strike so the guard frame gets no attack. Tests should pin down two things. First, a bix sequence (200) without the flags is refused with exactly that message. Second, generated data carries both bits on the named frame, not on the frame before it, and has an empty attack box there.